The lesson menu only offers the built-in lessons and the practice. Learners who write their own course files for their keyboard have no way to pick those lessons, type them, or see their best times and progress. The menu should let them move between the built-in course and their own courses with Left and Right, showing each course's name and any fault in its file. Runs in a learner's course should be kept apart from the built-in lessons' runs. The built-in best-times file should stay as it is, and an empty course should not break Return or Tab.

Today the menu is built straight from the catalogue. buildMenuRows fills one row per `lessonCatalogue` record and then the practice row. startSelectedLesson hands the record's words, word count, title and script to setUpLessonScreen. keepFinishedRun records the run under `menu.selectedIndex` and saves the best-times file when a row below `LessonCount` gets a better time. Tab opens the progress screen with just a page number. All of this assumes a single fixed course where a row index identifies a lesson, so there is nowhere to plug in a course read from a file.

The header now describes what the menu holds. It keeps a list of the learner's courses and the index of the course shown, where 0 means the built-in one, plus the built-in best times kept aside while another course is shown. Rows point at `CourseLesson`s. So buildMenuRows reads titles and lessons from builtInCourse(), and startSelectedLesson passes the whole lesson to setUpLessonScreen. setUpLessonMenu loads the courses before building the rows. Left and Right call stepCourse and redraw only when it moves, since it returns false at either end. drawLessonMenu draws the course header last, so it sits over the list.

Runs need a key that is more than a row index, because row 3 of a learner's course is not lesson 3 of the built-in one. recordRun takes selectedLessonKey(menu) instead. For best times I could widen the best-times file to hold other courses, but that file has a fixed shape for the built-in lessons. The history already keeps every run under its key, so another course's best times can come from there. keepFinishedRun still updates the row's `bestTime` when the time is better, but it returns before building or saving BestTimes when `course != 0`.

Several guards have to become course-aware. The practice row exists only in the built-in course. The early return for the practice in keepFinishedRun, the `practising` test in startSelectedLesson and the practice subtitle in drawLessonMenu all gain `menu.course == 0`. Otherwise a learner course with more rows than `LessonCount` would lose its best times, or show the practice subtitle on an ordinary lesson. A course file with no lessons gives `entryCount == 0`. Return and Tab must then do nothing rather than index `entries`. startSelectedLesson returns Done, and Tab breaks before fading.

The progress screen can no longer derive its page titles from the catalogue. It takes a list of pages, each a lesson key and a title, and the menu supplies courseProgressPages(menu). On that side the old pageTitle goes away, and "All Lessons" is judged from the key: the all-lessons row with an empty course. The practice's comment changes as well. The screen now borrows the practice's intro rather than pointing into a script, and the two objects must still outlive the run. Tests that built a `Lesson` from a word list now use an empty or default one. The layout test walks the built-in course's entries instead of the catalogue.

Tests should cover the following. A finished run in a learner's course updates the row's best time, writes no best-times file and returns no error text. A built-in lesson still saves as before, and the practice still records no best time. Runs in two courses at the same row land under different keys. With an empty course, Return and Tab leave the menu unchanged. stepCourse returns false past the first and last course. The progress pages for a course list its lessons in row order, then all lessons.